The icon and the puzzle pieces can be minimised or maximised by anyone who asks the window manager, such as a pager or a task list's "minimise all". A piece skipped by the task bar then cannot be found again, and the puzzle can no longer be solved. These windows should refuse such requests, or undo them at once.

Right now Form::showEvent calls markAsOrnament on every show event. When the window manager restores a minimised window, Qt delivers a spontaneous show, so the ornament marking runs again and probably overrides what the window manager holds for the window. Nothing stops another program from minimising or maximising the window in the first place. I want the marking to happen only on the program's own show, so I check event->spontaneous(). Then I override changeEvent. On a WindowStateChange, if windowState() is anything other than Qt::WindowNoState and the window is visible, I put it back to no state. I do that through a zero-delay QTimer::singleShot rather than inside the handler, so I am not re-entering state handling while Qt is still processing the change. I still pass the event on to Window::changeEvent. The isVisible() check keeps the reset from firing before the window is shown.

The header needs the new override declared. For the test, a test-side helper should ask the window manager to iconify a piece the way a pager would, through XIconifyWindow followed by a sync. The test then checks that the program still eventually reports all four pieces.